Smoothing the transient pairs still makes a separate pass afterwards to raise negative averages to 0. The smoother should be able to write those averages as 0 directly, with results unchanged, so the per-frame transient work costs one less pass over the data.

Today `CMASmoother::processOne` writes every window average as it is, and `processTwo` just runs `processOne` on both inputs. `smoothTransientsPair` then probably clears negatives with its own loop over both vectors. I'll give `processOne` and `processTwo` a trailing `clearNegatives` flag that defaults to false, so existing callers keep their output. The flag is passed down to the averages loop, which clamps inline. Only the final pass clamps: in `CMA2Smoother::processTwo`, the first pass has to stay unclamped or the result would change.

The comparison must be `average < 0`, the same test a clearing pass would use. That way NaN and -0 pass through exactly as before. When the width is rejected nothing is written, so the caller has to keep its old path and return early only on success. A test should check that smoothing with the flag matches smoothing without it followed by clamping, and that the false-return cases still leave the output untouched.